Some function signatures in EffectExtended wrap onto a second line even though they fit within the line width the project now uses. The same goes for other signatures across the codebase. Reflow them so the layout follows the current formatting width, keeps the project consistent, and stops producing noisy formatting churn in later changes.

In this file, hostOfflineStart and hostVendorSpecific have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. Each full signature now fits on one line within the wider column limit applied elsewhere. The likely cause is that the file was formatted under an older, narrower limit. Other signatures in the project, such as callHost in EffectBase and several VSTCALLBACK declarations, are being reflowed to the same width. Frame's switch bodies are also getting the new case indentation, so this is a formatter rerun and not hand edits.

Only whitespace changes. The bodies stay exactly as they are: hostOfflineStart still passes numNewFiles as the index and numFiles as the value, and hostVendorSpecific forwards its arguments unchanged. No behaviour changes, so no new test is needed. It is enough that the build and existing tests still pass. I'll run the formatter over the whole file rather than editing these two spots by hand, so nothing stays out of step.